The folder benchmarks cover reading, recording completions and re-reading after another window writes, but they do not cover deleting a player. Deleting a player clears her rows across several files and replaces those files together, so it can be slow on large family folders. I want a benchmark that measures this cost across the usual folder sizes, so regressions show up.

The benchmark file already has a pattern. The shape comes from FamilyShape(state.range(0)), folders come from GeneratedFolder, and FolderArgs is applied. Per the comment I am about to write, the new measurement is the delete itself, which clears every one of the player's rows in the three files and replaces them as one change. I will take the first player from playfolder::PlayersOf(shape), so the name and password are known to be valid. Then I call players::DeletePlayer with tables.Data(), the folder path, her name and her password. That needs the change_player and play_history headers.

Deletion changes the folder, so each iteration needs a fresh copy. Making the BenchFolder, copying the generated folder and opening GameTables all happen with timing paused. The DeletePlayer call is timed, and so is destroying the BenchFolder at the end of each round. Destroying the tables also happens with timing paused, inside a scope that closes before ResumeTiming. If the Outcome is not done, I report its message through SkipWithError so a broken delete does not look fast.

Copying a large folder on every round is costly, so I fix the count with Iterations(3) and do not let the library pick it. A sanity check should confirm the benchmark runs without an error at every FolderArgs size.